A signed installer's header names a signature block that sits after the payload. The uninstaller is written as a copy of just the installer's image, so it still points at a signature it does not contain. The uninstaller should come out as a clean, unsigned image with no leftover signature reference.

Today WritePayloadPieces reads kImageSize bytes from the setup file into the PieceReader buffer and writes them unchanged as the uninstaller. When the installer is signed, the certificate entry of the PE header holds an offset past the payload. In the truncated copy, that offset lies at or beyond the file's end, so the uninstaller carries a dangling signature reference. Re-signing or stripping afterwards is not an option at install time. Zeroing that one directory entry in memory before the write is the smallest fix.

The new helper sits beside FillSizeTable and needs careful bounds checks. It requires an MZ stub and enough bytes for the header offset at 0x3C. It also requires the PE signature and the PE32 magic 0x10B. The certificate entry is directory 4, at 128 bytes into the optional header, and all 8 bytes of it must fit within size. It clears the entry only when the offset is nonzero and not below size. An entry pointing inside the image is left alone, and so is anything that is not a PE32 header, including PE32+. The call site ignores the return value, so a non-matching image is still written unchanged.

Tests should cover these cases:
- a PE32 image whose entry points at or past its end gets cleared;
- a zero entry, or one inside the image, is left untouched;
- a missing MZ or PE signature, a PE32+ magic, or a truncated buffer or out-of-range header offset returns false without changing anything.